Some Nikon D100 files are tagged as compressed (compression 34713) but actually hold packed 12-bit data, and these need to get the right decoder. We want the family tests to cover both D100 cases so that loader selection for this camera cannot silently regress.

The Families() table has entries for Leaf tiles, Panasonic, Sony, Rollei and others, but nothing for the Nikon D100. That leaves the D100 special case untested: a D100 file with compression 34713 can be either truly Nikon-compressed or packed 12-bit. I am adding a block that builds a SensorFile for "NIKON CORPORATION" / "NIKON D100" with bps 12 and compression 34713. I build it twice with the same 64×48×2-byte payload size, so the header is identical. The first copy is zero-filled and should resolve to rawd_packed_12_loader. The second is filled with 0x5A and should resolve to rawd_nikon_compressed_loader.

Reusing one SensorFile and changing only the data isolates the deciding factor. That factor is probably a check of the payload contents; I still need to confirm which bytes the identification code actually reads. Both cases expect 64×48, 3 colors and no filter string. If the detection logic does not already tell the two apart, it has to change along with this test.